When a PNG cartridge fails to load, the reason is left in shared application state. Any later read overwrites it, so a caller that tries several files, or reads more than one cart, cannot tell which read the reason belongs to. The version found in a too-new cartridge is also lost, so it cannot be reported. Each load should hand its own result back to its caller: why it failed, the version found when the cart is from the future, and the picture's size when it is not 160x205. Callers can then give users accurate messages.

Today the PNG cart reader reports through globals. `fail` sets `app.png_load_status`, and `png_header_status` writes the picture's width and height into `app.png_load_width` and `app.png_load_height`. The tests call a loader and then read `app.png_load_status`. That works when there is only one read in flight. It does not work for a caller like the working-cart search, which tries several names in turn. Whatever the last read left behind is what the caller sees, and nothing says which file it came from. The version of a future cart is printed as "future version: 43" but is not kept anywhere the caller can get at it, so a message like "made by a newer version (43)" cannot be built from data.

I want the result to travel with the call. Each loader entry point (`load_voleta_cart_png`, `load_voleta_cart_png_from_file`, `load_voleta_cart_png_data`) gets an optional pointer to a small result record. The record holds a status, the version found, and the width and height. I type the status enum properly as `PngCartStatus` instead of an anonymous enum of ints, and `png_header_status`, `read_png_bytes`, `decode_png_cart` and `fail` return or take that type. Defaulting the pointer to null keeps existing callers compiling. The internal helpers that write into it, `fail` and `png_header_status`, dereference it directly, so the public entry points probably need to substitute a local record when none is given. That still needs a look.

I could keep the globals and just add a version global. That keeps the overwrite problem and grows the shared state, and the per-file failure description the search wants needs each reader's findings kept apart. A returned struct makes that natural. The working-cart search probably needs its own result type that carries the PNG part alongside the text reader's. `cart_code_size_error` then reads from that result rather than from state.

Two fields only mean something with certain statuses. The version goes with `PNG_CART_FUTURE`, and the size goes with `PNG_CART_WRONG_SIZE`. The size has to be recorded before the refusal, and that refusal happens from the header alone. A 16384x16384 header must still report its dimensions without any pixel decoding, whether the bytes come from memory or from a real file. The tests declare the record without initialising it and reuse one record across a failing and then a succeeding load. So every path, including success, must write the status, or a stale `PNG_CART_CORRUPTED` would survive into a good load. A null stream and a missing path both have to give `PNG_CART_NO_FILE`.

In the tests I replace every read of `app.png_load_status` with the record passed to that call. I also turn `status_of` into a thin wrapper over a `load_of` helper that returns the whole record. It keeps the check that a cart comes back exactly when the status is 0.

The tests should pin the following. The round trip ends with `PNG_CART_LOADED`. Digest damage gives `PNG_CART_CORRUPTED`, and the same bytes with the digest cleared load. A future cart reports version 43. Wrong sizes report their dimensions: 160x204 from a full encode, 161x205 and 16384x16384 from headers alone, the last also through a file. The null-stream and missing-file cases report `PNG_CART_NO_FILE` in their own record.